The GL test doubles and magnifier tests mix naming styles. Most helpers use CamelCase, such as NullPixelStore, RecReadPixels and NullGl, but the CopyTexSubImage2D stubs and the recorder accessor use snake_case (null_copy_tex_sub_image, rec_copy_tex_sub_image, rec()). These should follow the project's CamelCase convention so the test helpers read consistently. No behaviour should change.

Right now the null and recording GL tables assign CopyTexSubImage2D from two lower-case free functions. Every neighbouring stub is CamelCase with a Null or Rec prefix, such as NullReadPixels and RecGetError. The magnifier test also reaches the call recorder through a lower-case rec() accessor. It uses it to reset the log, to fetch calls by name ("CopyTexSubImage2D", "TexParameteri") and to count DrawArrays. The stray names probably came in when the copy-texture path was added. The fix is a pure rename. I'll call the stubs NullCopyTexSubImage and RecCopyTexSubImage, matching the shorter form of their siblings (NullTexSubImage). The accessor becomes Rec().

The recorded label "CopyTexSubImage2D" and the argument order stay exactly as they are, because the test matches on that string. The accessor's definition, probably in a shared fixture or header, has to be renamed too. Every other call site of rec() needs the same change, and I still need to grep for those. The existing assertions already pin down the behaviour: one copy call, the filter pair and one DrawArrays. Compiling and passing them is the check, and no new test is needed.